When a leg comes into an IK solve fully straight, the knee often never bends. If the foot's goal lies straight ahead of the knee but closer than the leg's length, the solver finds no direction to turn and gives up. If the free turn points the wrong way, the knee limit clamps it straight again on every loop. The foot then never reaches its goal, and our MMD pose no longer matches what MMD shows. Straight knees should bend the way a knee can and reach their goals. This matters for the sample dance and for any motion that starts from a locked knee.

Right now `solveIk` loops over the links and calls `turnLink` for each one. `turnLink` moves the effector and goal directions into the link's frame and takes the angle between them with `acos`. If that angle is below `smallestTurn`, it returns at once. Otherwise it caps the angle at `unitAngle`, turns about the cross-product axis, and, when the link is limited, clamps the Euler XYZ angles with `limitedTurn`. That works for bent chains. A knee that starts straight breaks it in two ways. First, when the goal sits on the line from the knee to the target but nearer, effector and target point the same way, the angle is about zero, and nothing happens. Second, when there is a real angle, the free rotation about X can have the sign the knee cannot take. The clamp then puts it back at the straight limit, so every loop ends where it began and the foot never moves.

Both failures happen only for a hinge: limited, Y and Z limits both zero, and `lower.x < upper.x`. They also need that hinge to start straight, meaning its local X angle is at or beyond `upper.x`, the limit it straightens to. I'll add an `isHinge` check and compute a `startsStraight` flag. I apply the flag only on the first loop, so `turnLink` needs the loop number and the link's index. That changes its signature to take the IK index, link index and loop instead of a link reference. The header declaration has to change with it. This also removes the pointer arithmetic that recovered `linkIndex` from `&link`.

For the zero-angle case, I look at the reach, the distance from the link to the target bone. If the goal is nearer than `reach * (1 - smallestTurn)`, I give the knee a small starting bend of `straightKneeBend` below `upper.x`, held at or above `lower.x`, and mark the loop as turned. That gives the next loops a direction to work with. If the goal is as far as the reach or farther, straight is the correct pose, so the knee is left alone. For the wrong-sign case, I keep the free turn but check its X angle before clamping. If the angle is inside the limits it stays as it is. If its negation fits, I take the negation. If neither fits, I pick whichever sign lies nearer the middle of the range and let the clamp finish the job.

I considered flipping on every loop and for every limited link. I'm not doing that. Mid-solve, a knee that is already bent can legitimately swing across a limit, and flipping there could make the solve oscillate. Limiting the change to straight hinges on loop zero leaves every other chain behaving exactly as it does today.

To keep the placement code in one place, I'll pull out a `placeChain` helper. It places the link bone and then the bones in `chains_[ik][linkIndex]`, and both the normal turn and the new bend path call it. The clamping becomes a small `clamped` helper that `limitedTurn` also uses, so the clamp itself is unchanged.

For tests, the best check is the sample dance. It has leg IK switched off and back on, so it probably passes through straight knees. `MmdPoser` should be posed frame by frame and compared with the game's playback of the converted animation, with joint distances bounded in PMX units. A smaller unit test should also pin down three things: a straight knee with its goal straight ahead and nearer ends up bent and reaches the goal; the same knee with a goal beyond its reach stays straight; and a wrong-sign turn bends the knee the allowed way instead of getting stuck.